Two table-driven tests in the question-bank checker, the one about questions staying within their section and grade and the one about sections practising the idea their name names, each build the same throwaway fill-in question by hand inside their loop. They set the type, the text, a placeholder answer, and in one case the hint, before asking for the scope faults. The duplicated setup hides what actually varies between cases and invites the two copies to drift apart. The wanted outcome is that both tests build the question in one shared way, with each loop body reading as the case under test and nothing else. Behaviour must not change.

Right now both loops declare a BankRow, set type to FillIn, convert the case text with QString::fromUtf16, fix the answer to "1", and call scopeFaults with the section and taught strings. The second test also copies the case hint into row.note. The first never sets a note, so the row keeps whatever note a default BankRow has, probably empty. Apart from that and the arguments, the two blocks are the same five or six lines. That is the whole problem. It is not a bug but noise that makes the expectGuard call hard to spot and could let the tests quietly stop building identical rows.

I'll add a static helper above the first test that takes the raw char16_t text and hint plus the already-converted section and taught strings, builds the row, and returns the fault list. Taking QString for section and taught fits the second test, which builds section and taught as QStrings anyway, the taught string being a fixed prefix plus the section. The first test just converts its fields at the call site. I could give the helper a default empty hint, but passing u"" explicitly at the first call keeps both call sites uniform and shows that the first test deliberately has no hint. The one point to check is that an empty hint gives the same note as never setting it. QString::fromUtf16 on an empty literal yields an empty string, and scopeFaults probably only looks at the note's contents, so the first test should behave as before. I'll keep the answer fixed at "1" inside the helper, because no case varies it.

Nothing outside this file needs to change. The check is simply that both tests keep passing on every existing case with the same expected reasons. The first loop shrinks to a single unbraced statement.